Every FTP event builds its file paths from AppFolder(). Today each call reads QUAYPORT_HOME again and cleans it again, and when the variable is unset it asks the application for its directory again. On busy servers this repeated work sits on a hot path. AppFolder() should return the same answers as before while doing far less per-call work.

Right now AppFolder() calls qgetenv("QUAYPORT_HOME"), which allocates a QByteArray, and then on each call builds a QString, a QDir, an absolute path and a cleaned path. Without the variable it calls QCoreApplication::applicationDirPath() every time. Since every FTP event's paths start from here, that cost repeats constantly. I want to remember the cleaned result and reuse it while the input stays the same. To avoid the allocation, I read the raw value with std::getenv and compare it against the stored QByteArray. I keep the cache thread_local so there is no locking and no race between worker threads.

Only an absolute value (starting with '/') can be cached, because a relative one resolves against the current folder, and that can change between calls. Relative values still go through cleaning every time. An empty variable keeps falling through to the executable folder, which I cache once per thread, since applicationDirPath should not change. If there is no application instance, the result is still QDir::currentPath(). Tests should check three things: changing QUAYPORT_HOME between calls gives the new folder, a relative value follows a changed current directory, and unsetting the variable falls back correctly.